Batch and sweep runs list a --label TEXT option for stamping a text label on every page, but using it fails with "text labels are not available in this version yet". Users want labels actually stamped, with further options to control how they look.

The edit options file has a private Split helper in its anonymous namespace, used for WxH sizes, L,T,R,B crops and the colon-separated resize and enlarge values. It keeps empty parts, so a trailing separator yields an empty last part. ParseFill checks the "#RRGGBB" form inline: exactly seven characters, hex digits after the '#', and a UsageError naming the option. The label options will need both splitting and colour parsing. Copying them would let error wording drift, so I am moving them into the args header as SplitText and ParseRgb, next to ParseInt, and adding cstdint for uint32_t. ParseFill keeps its numeric branch and passes '#' values to ParseRgb.

Labelling also needs the input path, so Edit::apply and ApplyEdits will take it, and AddEdit will wrap the existing one-argument edits. The stub ApplyLabel goes away. ParseOptions will reject --label-... options when no --label TEXT is given. Tests should check that splitting "1,2" gives "1" and "2", that a string with no separator gives one part, and that empty parts survive. They should also check that ParseRgb maps "#a0B1c2" to 0xA0B1C2 and rejects "#12345" and "#12345g" with the option named. The fill and crop errors should read as they do now.